The ordering flows of the main window block the UI while they talk to the server. Examples are double-clicking a stock row, adding from the new or campaign stocks, and changing a basket line. Today the basket reload, the picture of a new-stocks or campaign row, the add or change call and the reload that follows all run synchronously, so the window freezes. I want these server calls to happen in the background. The opener should stay responsive and show that it is busy until the flow ends. A second flow started meanwhile must not run alongside the first. Error bodies such as a 404 page must never be taken as a stock picture.

Right now SiparisOrtami carries an owner, the template connection, a copy of the identity record and a plain `SepetYenile` that reloads the basket synchronously. The flow functions open the dialog with exec. SepeteEkle and SatirGuncelle return the server's answer directly, or -1 when no connection was made. ResimYukle fills a ResimAlani synchronously and returns whether a picture went in. Every server round trip of the flows therefore runs on the GUI thread and the main window hangs for its duration. GosterYeni also ignores the HTTP status and only drops some network errors, so a large enough 404 or 500 body would reach the image decoder.

I want each flow to return at once and continue through Baslat/Await continuations, with the opener as their context. If the opener goes away, the continuations are dropped instead of touching a dead widget. That is why `owner` becomes the context and not just the centring parent. The header has to say that a flow without an owner does nothing, and that the tables passed in must outlive the flow. `SepetYenile` becomes asynchronous too: it takes a `sonra` callback that gets true when the reload happened. The add and change calls hand their answer to a `bitti` callback instead of returning it. ResimYukle takes a context and a `sonra` that receives the QImage, or a null image when the check fails.

Only one flow may run at a time, and the opener has to learn when it starts and ends. I could have the flow code call `mesgul(false)` on every exit path, but with several chained continuations and early returns that is easy to get wrong. A continuation may also simply be dropped when the context dies. So I'll make a small RAII object, SiparisAkisi, shared by the continuations. Basla hands one out, or null while another flow runs, and calls `mesgul(true)`. Its destructor calls `mesgul(false)` and frees the slot when the last continuation holding it has run or been dropped. A static `suruyor` lets tests wait until no flow runs.

Edge cases. The row is still read before anything else, so a list reloaded while the server call or the dialog is pending changes nothing. In SatirGuncelle the basket is reloaded even after a failed call, and the error is shown after the reload so the user sees the current basket behind it. In ResimYukle a failed connection shows the connection error, and an error of the call shows its class name and message, both before `sonra` runs. The dialog's own ResimGoster keeps its download counter until the task ends, even when the dialog is gone. GosterYeni now accepts only a status from 200 to 299 with no network error.

Elsewhere, the local `hataGoster` helpers in this file's implementation and in the confirmation window go away, since the errors now reach the continuations as exception pointers. The confirmation window also gets its lists preloaded and shows a busy indicator for the cargo list. Callers of the old return values need rewriting around the callbacks, and the main window has to supply `mesgul` and the async reload.

Tests should run the flows against the real server and wait until no background work is pending and `suruyor` is false. They should check that the busy count goes up and returns to zero, that reloads happen, and that a second flow started during the first is ignored. For the picture, a 1199-byte body is rejected and a 1200-byte one shown, and 404 and 500 answers with a 4000-byte body show nothing.